Several source and test files do not match the project's current formatting style. Long expressions wrap at odd points that a formatter run would change. That makes diffs noisy and style checks unreliable. The files should be brought into line with the formatter's output, with no change in behaviour.

In channelText the computation of the zero code takes the channel's zero offset from the preamble, chosen by whether ch is Channel::Ch1, and adds kZeroCodeBase. It is split after the plus sign, with the constant on a continuation line. The matching expression in sampleVolts is wrapped the same way. The formatter now prefers to break right after the equals sign and keep the whole sum on one indented line. It also splits the early return in averageCount onto its own line and reflows a QStringList in a MainWindow test. So this is purely a layout fix: the same tokens in the same order.

I'm not refactoring the duplicated zero-offset expression into a shared helper here. That would mix a behavioural edit into a whitespace-only pass. Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, and a clean formatter check over the touched files is the real confirmation.